The legacy import result is read from the reply body with no bounds. A reply holding a very wide object can stall the main thread. That happens because insertion-ordered reading costs the square of an object's width. The import outcome should be read within the same reply bounds as every other reply. A body that is refused or has an unexpected shape should just give the plain "Import finished" toast.

Right now legacyImportOutcome calls OrderedJson::parse on reply.body with no limits. It only catches nlohmann::json::exception. The worker already refuses bodies past kReplyLimits, and those limits now include a per-object members bound. An OrderedJson scans its earlier keys for each new key, so the parse here on the main thread is where a wide object would cost quadratic time. I'll switch it to parseBoundedJson<OrderedJson>(reply.body, kReplyLimits) so this screen applies the same depth, value and member bounds as the worker. That is better than relying on the worker alone, since it counts without building and this path builds the tree again.

parseBoundedJson throws JsonLimitError, which is a std::runtime_error and not an nlohmann exception. So the catch has to widen to std::exception. Then a refused body, a parse error, or a missing "imported"/"rejected" key all fall to the same toast with no marker written. A test should check that an object wider than the member bound in the body gives "Import finished" and writeMarker false.